Switching songs with the FluidSynth player throws away the samples of every instrument the previous song used. A game that goes back and forth between its map music and its battle music therefore reloads the same instruments at each switch, and each load takes noticeable time. Instruments from recent songs should stay loaded up to a reasonable limit, dropping the least recently used first. The current song's instruments must always stay loaded.

Today PrepareSong works out the set of (bank, preset) pairs the song wants. It unpins every entry in pinned_ that the song does not want, pins any wanted preset that is not already pinned, and keeps only the ones that succeeded. Only one song's instruments are ever held. That is the cause of the repeated loading. Pinning everything forever is not an option because memory would grow without bound. An LRU order is the natural fit: pinned_ already is a vector, so I can keep it ordered with the least recently used first.

I will build the new list by taking the old entries that are not wanted, in their existing order, and then appending the wanted ones. Those are either already pinned or newly pinned with FLUID_OK. Then, from the front, I unpin entries while the list is longer than kKeptPresets (16, declared in the header). I stop as soon as I reach a wanted entry, so a song with more than 16 instruments keeps all of them. The header comment needs updating, and a pinned() accessor lets tests check the order. The test should pin down a few things: a reused preset moves to the back; 15 new presets push out the two oldest, leaving exactly 16; and an oversized song keeps all of its own.